The "report to Excel" button on the users-in-this-app screen carries its own copy of the flow that asks for an .xls file name, saves the grid as tab text and shows the saved/not-saved message. The same copy sits in other screens, such as the alarm display. Exporting a grid should behave the same way on every screen and should be kept in one place.

Right now cmdReportToExcel_Click disables the button and asks for a file name with dataview::AskFileName using the "Excel Format (*.xls)" filter. If the name is not empty, it calls SaveGrid with FileTabText on m_viewer's FlexGrid. It then shows either "فايل ذخيره شد" or "فايل ذخيره نشد: %1" in a TemplateMsgBox titled EXCEL. Frm_DisplayAlarm has the same block, so I am moving it into one shared helper, dataview::SaveGridAsExcelText, which takes the grid by reference, and calling that helper from both screens. The alternative is to keep the block in each form and fix each copy separately, but that lets the message texts and the filter drift apart.

Everything around the call stays where it is. The Hourglass, the setEnabled(false) and followExportRight() are this screen's own steps. The alarm screen still checks its own Rows() > 1 guard before it calls the helper. The helper has to keep the current behaviour exactly. A cancelled file dialog means no save and no message. The failure message still includes the file name. A test should pin down that cancelling the dialog writes nothing and that a successful save produces a tab-text file.